When Ostrum_InputData refuses a block because the port's source buffer is full, the feeder has no way to learn when room opens again. It has to poll on a timer. That wastes time or overfills. Feeders want to be told, once per refusal, as soon as the port can take data again.

Today a feeder that gets refused by InputData for a full source buffer can only sleep and retry. The port already knows the two moments room appears. One is when the decode thread takes a chunk into m_decoder in RunDecoder. The other is when ResetBuffer with OSTRUM_BUF_SOURCE or OSTRUM_BUF_ALL clears the queues. I add a per-port callback with a user pointer, stored as m_roomCb and m_roomUser beside the other callbacks, and set under m_mutex like SetRuntimeCallback. It fires only if m_source.TakeRefusal() reports a pending refusal, so a feeder that was never refused hears nothing, and each refusal produces at most one call.

The callback must run without m_mutex held, since the feeder will likely call InputData from inside it. So I copy cb and user and unlock. In RunDecoder I lock again afterwards. ResetBuffer needs a unique_lock rather than a lock_guard so it can unlock early. A held port takes nothing, so a feeder waiting only on this sleeps while the picture is held, and the header comment should say so. A test should check four things:
- one call per refusal;
- no call without a refusal;
- a call on the thread of the ResetBuffer caller;
- InputData can be called from inside the callback.